The repeat-visit tests still reach the counter through process-wide state. They put the visitor's address and browser in environment variables, install a global clock hook for the current moment, fill a request record by hand, and must reset a global open database after a failed hit. Counting now takes the request, the visitor and the moment as plain values, so these tests no longer match how the program counts. They should check the same repeat-visit behaviour through that interface, with no environment or global state to set up or clean up between cases.

Today the fixture's SetUp pins TZ to UTC, installs `support_setclock(fixed_clock)`, and fills a `VDB` with mode "counter", ago "total", cntlen "6" and the database path. It also sets `cgiconfig.repeat_minutes` to "30". `visitor` writes REMOTE_ADDR and HTTP_USER_AGENT into the environment. `hit` sets the global `fixed_moment`, calls `compute_count(vdb, cnt, cgiconfig)` and returns `cnt.outstr`. TearDown has to undo the clock hook and both environment variables. FailedHitIsForgotten calls `dbutil_reset()` after the throw, because a failed hit used to leave the global database handle open.

The counting code no longer reads any of this from globals. `compute_count` now takes the counter, an optional argument, the configuration, the visitor and a `Clock`, and it returns the text itself. So I keep the fixture's shape and change what it holds. It gets a counter from the gdbm store for the same file through the shared test helper, a `CGICONFIG` renamed to `config`, and a `VISITOR` value that `visitor` assigns as "GET", address, agent. `hit(moment)` becomes one call with `Clock(moment)` and `std::nullopt` for the optional argument, as the disk-full tests call it. The clock hook, the environment variables and their cleanup all go. The TZ handling stays, because day boundaries and salt rotation still depend on local time. The includes move to the new directory layout, and the old database utility header is no longer needed here.

I could keep a thin wrapper that still sets environment variables, but that would hide the point of the change. The visitor is now a value, and the tests should show that.

I need to check two edge cases. First, the counter is created as a member initializer, so it exists before SetUp creates the counter file. The store must therefore not require the file when it opens a counter. Second, FailedHitIsForgotten breaks the file, expects the hit to throw `ErrorAnswer`, then removes the file, recreates it and expects the next hit through the same counter object to read "1". That only works if the counter opens the file per use and keeps no handle from a failed call. This test now checks exactly that, with no reset step to mask a leak. I also no longer set cntlen "6" or ago "total" anywhere, so I should confirm that the defaults still yield a plain total. Otherwise the expected "1" and similar values would change.

The existing expectations stay the same: repeat visits inside the window are not counted, the salt changes at midnight and the day's visits are dropped, ended visits are pruned a few per request when `repeat_minutes` is "1", no address or agent is stored in clear, and a failed hit is forgotten. The pruning test now sets `config.repeat_minutes` in place of the old field.